The grid's cell editor is a plain text edit that knows nothing about the cell's editor kind. In a numeric column it accepts letters. Pasting bypasses any filtering. The column's edit length is not enforced as the full integer, so large lengths such as 40000 cannot be relied on. Leaving the cell by moving focus to another control does not reliably commit the text or raise OnEditingDone. The cell editor should filter typed and pasted text by the editor kind and beep on refused characters. It should honour the whole edit length and commit on focus loss, except while Alt+Backspace (undo) is held.

Right now the grid exposes GetEditLimit, which returns FMaxEditLength, but it does not override CreateEditor. That means the base TInplaceEdit is what opens over a cell. Nothing in the grid records which editor kind is active for the open cell. There is also no place to keep the valid-character rules for an edValidChars cell, so an inplace editor would have nothing to ask. The editing flow is probably spread between this header and ProGridEditing.cpp, and that flow needs a small shared state surface.

My plan is to override CreateEditor so it returns a TProInplaceEdit. That subclass handles the character, paste and kill-focus messages itself, applies a length limit, and tracks the Alt+Backspace state. It needs a way back into the grid, so the grid gains some state and accessors. FEditControl with EditControl and SetEditControl holds the kind and is set before the editor shows. FValidChars holds the string form, and FValidCharSet, a std::bitset<256>, holds the set form. The string wins when it is not empty. This needs the bitset include. FNoEditChange lets the grid load edit text without firing OnEditChange. NormalEdit() returns the editor, or nullptr before it has first shown. EditLimit() is a public wrapper over the protected GetEditLimit. I forward-declare TProInplaceEdit instead of including its header, because that header already needs the grid declared.

I could have filtered keys in the grid's own key handling instead. That would miss pastes and messages that go straight to the edit, so the editor is the right place to filter. The length limit stays an int and is passed to MaxLength unchanged. If it were narrowed to 16 bits, 40000 would wrap negative and read as "no limit".

The tests need to cover several cases. A numeric cell turns typed "1a2" into "12" with exactly one beep. An edit length of 40000 comes through as-is, and a limit of 3 cuts "abcd" to "abc" while Backspace still works in the full edit. Pasting "1.5" into a numeric cell is refused, while "15\r\n" pastes as "15". Focus loss writes the text to the cell, fires OnEditingDone once and leaves edit mode. While Alt+Backspace is held, focus loss does not commit, and a key-up that lands on another control must not leave the editor stuck in that state forever: the next focus loss still commits.